Three gaps show up when a report runs again or uses lookups. Swapping in a new data pipeline and generating again still reports the page count of the earlier run while the new one is being built, so a ten-record report that fits on one page reads as three pages. Objects that show values ahead never get those values worked out once the first pass reaches the end. And a pipeline that only a band's objects read, not the report itself, is never opened or checked, so a closed lookup fails silently and gives no clear error.

Today the engine's Reset clears the page, sets the page number to zero and forgets the known-count flag, but it leaves the page count alone, and initReport does the same. So a second run keeps the old total until the new one overwrites it, and OnEndPage handlers see the stale number. The report-level hook that resets the engine lives only in TppReport and skips the reset whenever the engine is generating. I move it to TppCustomReport::Reset, which still returns early while printing or loading, and drop the Generating check. Both Reset and initReport then zero the page count next to the page number. Changing the report's pipeline probably goes through Reset, so a new pipeline starts a fresh run. The test for this generates one hundred rows and confirms three pages. It then switches to a ten-row pipeline and records PageCount in OnEndPage. It expects a single "Header Detail*10 Footer" page and a count of exactly one.

For look-aheads I add TppCustomReport::ComputeLookAheads, which walks a copy of the band list and asks each band to compute its own. The engine should probably call this once, at the point where the first pass reaches the end of the data. Asking for a single page is not enough to trigger it. In a two-pass run the second pass must not trigger it again. The test uses a printable whose ComputeLookAhead override only counts calls. A single-page request for page 1 leaves the count at zero, and a full run brings it to one. After a reset in two-pass mode, asking for page 2 also gives exactly one call.

Object-only pipelines need their own handling. I split the open-and-check part of connectPipeline into openPipeline, which returns whether the pipeline became active, so a lookup can be opened without being moved to its first record. Those records belong to the object. connectOtherPipelines scans every band's objects and keeps the pipelines of data-aware objects. It skips the main and detail pipelines and any it has already taken, and opens the rest. These pipelines are linked through AddNotify like the others, so Notify must also drop a departing one from the list, or the engine would hold a dangling pointer.

The test adds a data-aware printable reading a one-row lookup. It checks that the lookup is active after generation and that the detail pages come out unchanged. It then points the object at a closed pipeline named Prices and expects the error message to begin with ppLoadStr(40) followed by ": Prices". Each test sets the report or object pipeline back to nullptr before its local pipelines go out of scope.